Every REST request the League client wrapper makes to the local client opens a fresh HTTPS connection, with a full handshake each time. We want connections kept open and reused between requests, so that frequent polling is cheaper and faster. The trusted root used for the event socket must stay the same.

Right now LeagueClient holds agent_ as a const LocalHttpsSettings, which is a plain bundle of settings such as root_pem. Whatever issues requests probably builds a connection from those settings every time and then drops it, so there is nothing to reuse. I want the member to be a LocalHttpsAgent, an object that owns its connections and keeps them alive for the client's lifetime. root_pem() then reads through agent_.settings().root_pem, so the event socket keeps trusting the same single root.

The member stays const, but a pool has to change as requests run, so the agent probably needs to keep that state mutable or behind a lock, since const methods like store_end_of_game may reach it. I still need to check the constructor that fills agent_ from the settings and every call site that treated agent_ as plain settings. A test should check that two requests in a row share one connection and that root_pem() returns the configured PEM unchanged.